Tests that re-run themselves in a private mount namespace report misleadingly. When the child run skips (for example because a required host program or privilege is missing), the outer test still shows as passed, so a missing prerequisite looks like coverage. The namespace setup also breaks when the caller's PATH lacks mkdir or mount, as it does when a test narrows PATH to a few tools. And a container or daemon the child leaves behind could hold the child's output open. The outer run should show the child's output, report its skip with the reason, and never hang.

Today `ran_in_private_runc_namespace` spawns the test binary again through `private_runc_argv`, filtered to the current test, waits for it, and records a failure if the exit status is not success. That is all it looks at. gtest exits successfully when its only test is skipped, so a child that hit `GTEST_SKIP` shows up here as a plain pass. The shell snippet in `private_runc_argv` runs `mkdir` and `mount` under whatever PATH the caller has. That is fragile now that tests such as the real-runc ones put a `ToolDir` holding only runc at the front of PATH, or on it alone.

For the skip, the only channel back from the child is its output. So I need to capture that output, not let it flow straight through. I will point the child's stdout at a file in a `TempDir`, using `process::Stdio::descriptor` and an fd opened with `O_CLOEXEC`. I am choosing a file over a pipe on purpose. A runc container or a daemon the test started may inherit the descriptor and outlive the child. With a pipe, reading until EOF would then block for as long as that leftover lives. With a file I wait for the child to exit, close my end, and read whatever is there. After reading I write it to our stdout and flush, so the log still shows everything the child printed.

To detect a skip I search for gtest's `[  SKIPPED ] Suite.Name (` marker. The trailing " (" matters, so that one test's name cannot match as a prefix of another's. Then I look backwards for the nearest ": Skipped\n" line and take the text between the two as the reason, trimming trailing newlines. If the marker is there but the ": Skipped" line is not, I still count it as a skip, with an empty reason. I only turn it into a skip in the parent when the child also exited successfully. A failure must stay a failure. `GTEST_SKIP` expands to a `return` of void, which does not compile inside a function returning bool, so I wrap it in an immediately called lambda. The skip still registers on the current test, and the function still returns true, so the caller's body does not run.

For PATH, the shell saves `$PATH` into a variable and sets a fixed system PATH for the mkdir and mount steps. It restores the saved PATH just before `exec "$@"`, so the test body sees the PATH it was given. `unshare` is still resolved up front through `host_program`, so it does not depend on that PATH either.

`host_search_path` and `host_program` leave this header. The new shared require header is probably the right home for them, next to `installed`, `require` and `root`. So I include `support/require.hpp` here, and callers that used a local `installed` switch to `testing::installed`. The header also needs `<fcntl.h>`, `<cstdio>`, `<iterator>` and `<optional>`. I should check that nothing else still reaches for the old definitions through this header alone.

Tests should pin down `skipped_in`. A skipped test's reason is returned without trailing newlines. A test that was not skipped yields nullopt. A similarly named test does not match. A marker without a preceding ": Skipped" line yields an empty string. End to end, a private-namespace test whose body skips should show as skipped in the outer run, with the child's reason in the message. And a test that leaves a process holding stdout open should still finish.